The logic that decides which copy of the records a run starts from is buried inside the account's load step. That logic covers the main file against its previous copy, the missing seal, damaged copies moved aside, and the notices and warnings. Because it is mixed with the account's own state, it cannot be checked or reused on its own, and the game counter helpers are private to that file. I want this start-up decision to stand as its own piece, with the account simply applying its outcome. What the player and operator see must not change: the same copy is chosen, the same files are kept aside, and the same messages appear.

Today `Account::Load` reads both copies with `ReadRecordCopy`. It marks an unsealed main copy as damaged when a good previous copy sits beside it. It then picks the main copy when it is good and either the previous copy is not good or its sequence is at least the previous one's, and otherwise the previous copy if that is good. If neither is usable and either is damaged, it builds the "no play" message naming both files, warns, and returns. Otherwise it moves damaged copies aside through `KeepDamagedAside`, which warns and returns its line, and it composes `notice_`. It copies meters, session and sequence from the chosen copy and sets `previousSequence_`. After that it reads the game counter and, if the counter cannot be read, puts it aside under the first free `GamesPlayed_unreadable…` key.

The first part of this depends only on the store and never on the account. I am moving it into `ReadRecordsAtStart` in `engine/records_at_start.h`. Its result carries the warnings, the damaged message, the notice, the chosen copy, whether the previous copy was the one used, and the previous sequence. Load only replays the warnings through `Warn`, stops when `damaged` is set, and takes the rest. Turning the helpers into static members of `Account` would keep the coupling I want to remove. Returning warnings as data instead of calling `Warn` is what lets the new code stand apart from the account. For the same reason the file and key names move into `record`, and `Account` keeps its constants only as aliases so existing callers need no change. `KeepDamagedAside` leaves `Account` and its declaration goes.

The message texts have to survive exactly. When the damaged main copy is kept aside, the warning is the kept-aside line alone. The notice is that line plus "; the previous copy of the records is used." For a missing or older main copy, the warning is likewise the bare sentence and only the notice gets the suffix. When the previous copy is damaged but the main copy is used, the aside still happens and is warned, but there is no notice. In the damaged case the message must also appear among the warnings, because Load warned it before. The chosen copy has to be owned by the result and not point into locals that are gone. Sequence stays 0 when nothing is used, and the previous sequence stays -1 unless the previous copy is good.

`ReadGamesPlayed` and the aside-key search (now `GamesPlayedAside`) move out with the rest. Those helpers must keep treating blank or whitespace-only text as 0 and keep probing names with the "\x01" sentinel. `Peek` still calls `ReadGamesPlayed`, so it now gets it through the new header. The warning about the unreadable counter takes its key from the returned entry. The rewrite condition keeps its three triggers, with `found.usedPrevious` in place of the pointer comparison.

The new source probably needs adding to the build. I will also check that nothing else used `Account::KeepDamagedAside`.

Tests should call the new function directly on a store and cover each branch:
- both copies good with equal sequences, which picks the main copy;
- an unsealed main copy beside a good previous copy, which is kept aside and the previous copy used;
- both copies damaged, which gives the exact message and moves no files;
- a missing main copy and an older main copy, each with its notice text;
- a damaged previous copy beside a good main copy;
- the previous sequence value in each case.

Through `Account`, a test should show that using the previous copy causes a rewrite. Another should show that an unreadable counter lands under the next free key when earlier aside keys already exist.